The quiz window keeps a test-only way to replace its random source, and its form setup seeds only when no source is already present. Nothing should need that hook any more. Every run should be seeded from the clock in one plain place, with no leftover test seams.

Today TKest4f1 offers setRandomSource, which forwards to session_. FormCreate seeds a SeededRandom from clockSeed() only when session_.hasRandomSource() is false. That condition exists only to protect a source a test put in. It also means a second FormCreate would keep the old source instead of reseeding. Tests that need known draws can probably build a QuizSession directly with their own source through its constructor or its own setRandomSource, so the window hook is probably dead. I still need to search the tests and callers before removing it.

I am removing the window method and its declaration, dropping hasRandomSource from QuizSession, and making FormCreate seed every time. That seeding stays the single seeding of a run. The QuizSession comment should say that nextProblem returns false when no source has been given. The unused windowControls accessor can go in the same cleanup. A test should pin that nextProblem on a session with no source returns false and leaves the slots empty, and that after FormCreate the window can form a problem.